The net request handler still leans on the bridge layer's URL parser just to read a scheme for transport policy. The net code should use the shared URL splitter that the rest of the project uses, so it stops depending on bridge code, while refusal decisions stay exactly the same.

Today netRequest calls bridge::parseUrl only to pull out the scheme. It uses that scheme when parseTarget cannot make a target. In that case a request is refused only if the scheme is non-empty and not "https". A URL with no scheme gets an empty string and goes on to fail in transfer, as the comment says. I want to drop the include of the bridge URL header and take the scheme from common::url::split instead. That removes a dependency from net on bridge. I am keeping parseTarget for the policy check itself. I am only swapping the scheme fallback, not rewriting how targets are parsed.

I also move the split call to just after parseTarget, so the target comes first and the fallback reads next to it. I still need to confirm that split returns something with a scheme field, and that it yields no value, or an empty scheme, for scheme-less input, the way parseUrl did. If it behaves differently, the refusal condition changes. Case handling of the scheme is worth checking too. Tests should pin these cases when parseTarget fails: a scheme-less URL is not refused, an "http" URL is refused with kRefusalText, and an "https" URL passes through.